Headless updates fail wherever the file system will not take locks. Some network file systems, NFS among them, refuse an exclusive lock on anything not open for writing, and a folder never is. Other file systems refuse every lock. When the temporary folder or the launcher's own folder sits on such a file system, `--headless-update` should still download, verify and install a newer signed package. It should print the same progress, leave no temporary items behind, and leave only the executable in its folder. Home and temporary folders on shared mounts are common enough that this matters.

The headless update runs the launcher with `--headless-update` and checks five things: the lines it prints, that no update errors appear on standard error, that the copy's bytes equal the package, that its folder holds one entry, and that the launcher did not restart. The run always inherits the default environment. The download goes to the temporary folder and the copy is written next to the executable, and both depend on temporary items that their maker locks. When the file system refuses the lock, with EBADF from NFS on a folder or ENOLCK where locks are not kept at all, making the item probably fails, and the update fails with it. The core layer looks to handle this now: a temporary is made and used without a lock, and the clean-up simply never sweeps it, since it cannot tell it from one in use. The temporaries-in-use set that `replace_executable` now takes removes such items at exit.

What I need here is an end-to-end check through the real process, not another unit test. The way that fits is to let `run_launcher` take an environment map alongside the arguments and pass it to `LauncherProcess`. Then a helper, `without_locks`, builds an environment in which flock is refused below the named folders with a chosen error. That keeps the refusal confined to a temporary folder, given as TMPDIR, and to the launcher copy's own folder, so the standin server and the rest of the machine behave normally. The other choice, faking refusal inside the launcher with a test hook, would leave the shipped binary's real path untested.

The test loops over EBADF and ENOLCK. In each pass I start a fresh server and publish a 200 KiB package. I also restore the original executable and set its mode back to 0755, because the previous pass replaced it. I use a new TempDir for TMPDIR each pass. Every assertion carries the error name so a failure tells which refusal broke.

It should pin down several things. The exit code is 0. The output lines, once progress is stripped, are exactly `update-available 0.9.1`, `update-download-finished` and `update-installed 0.9.1`. Standard error has no update errors, and the copy's bytes equal the package. The temporary folder is left empty and the launcher's folder holds one entry. Those last two matter most: an unlocked item is never swept later, so the run itself has to remove what it made.